The HUD controller works out for itself which floor item or chest lies under the pointer, and it pushes the walk to a picked-up item straight into the world's command queue. That duplicates the pointer hit testing the game session already does. It also makes HUD tests count raw queue growth when they should check what walk was asked for. The HUD should take what lies under the pointer from the session and hand back the walks it wants, the way the session already offers input. The HUD tests, including the trade panel tests, need to follow that new calling convention.

Right now `HudController::handleInput(frame, world)` takes only the frame and the world. Its room branch, `worldInput`, uses private helpers `floorItemAt` and `chestAt` to find the thing under the pointer. When the click lands on an item, the walk goes into `world.commandQueue`. The item pick-up test can only say that the queue grew by one. It cannot say which command went in or where it leads.

The session is moving to a per-tick `InputTurn` built from the world and the frame. So the hit testing should happen once, in a pointer-targets object, and the HUD should consume it. The new signature takes a `PointerTargets&` and a `std::vector<PlayerCommand>& walks` next to the frame and world. The two private hit helpers go away, and the header only needs a forward declaration of `PointerTargets`. I prefer an explicit walks vector to keeping the queue write. With the vector, the session decides when commands enter the queue, and a test can inspect the command itself: its kind should be `kCommandWalk` and its point the item's position.

This file is the trade panel test. It derives from the shared HUD fixture, and it calls `hud.handleInput(x, world)` in `choose`, the step loop, the buy click, the cancel and escape cases, and the pending-trade test. Repeating the targets construction at each call site would be noise. Instead the fixture gains an `input(frame)` helper. It builds `PointerTargets` from the world and frame, as the session does, and passes the fixture's `walks` vector. Every call here becomes `input(...)`. `settle` also routes through it, and its `hud` parameter is left unused. The expectations stay as they were. The trade panel should behave identically, since a pending trade takes the input before any room targeting happens.

There are edge cases to watch. When an empty trade offer does not open, the frame must still fall through to the room, so `input(at(10, 470))` should keep returning false. Two Escape presses close the trade first and then the status screen, and that ordering must still hold. Building `PointerTargets` for a frame whose pointer is over a panel should be harmless. The trade tests here never expect walks, so `walks` stays untouched for them. That is probably worth leaving implicit rather than asserting.

Beyond this file, the session has to construct the turn with the world and frame. It then passes the turn's targets and a walks list to the HUD, and probably appends those walks to its commands. The click-zone input can now use the turn instead of its own zone lookup. The tests should pin down that a floor-item click yields exactly one walk command to the item's position. Every existing true/false result of the HUD's input must stay the same under the new call.